Bit fields whose bits reach past the fourth byte of their storage unit cannot be updated today. Examples are a 30-bit field at bit offset 4, or 40- and 63-bit fields. Storing into one fails with error 10002, even though C programs declare such fields in 64-bit types. Updates should work for any field that fits an 8-byte unit. They should change only that field's own bits and still reject fields that run past 8 bytes.

At present the update path treats a bit field as living in a single 4-byte unit. A field like integerType(30, true, 4) spans bits 4 through 33, so the existing test expects update to return 10002. The cause is the assumption of a fixed 4-byte unit. Formatting and expression evaluation probably make the same assumption and need the same extension. The fix is to choose the unit by how far the bits reach: 4 bytes when they end within the fourth byte, 8 bytes otherwise. Anything past 64 bits is still rejected. I prefer this to always using 8 bytes because a field that fits in 4 bytes should not read or write bytes it does not own. The existing isMapped(0x2004) check and the short-unit case depend on that.

The test should fill 8 bytes with 0xFF, store 1 into the 30-bit field at offset 4, and check the exact bytes: F0 00 00 00 7F FF FF FF. That confirms the neighbouring bits stay untouched across the byte-4 boundary. A field at offset 40 with width 30 runs past 64 bits, so it must still fail with 10002.